The sensitive-fields level is checked in several test files that overlap. The rule-file tests, the startup tests and the administration-mode dialog test each repeat the same cases, including fixed caption and tooltip text. One behaviour is covered only by a direct call to the writer: the rule is written whole, owner-only, over the old rule, leaving no scratch file. That check should happen where an administrator actually changes the level. Each behaviour should be pinned in one place, so the suite stays short and still fails when the written rule file is wrong.

The dialog test in sensitiveFieldsLevelIsSetInAdministrationMode drives frmSensitiveFields by keyboard. It checks the Rosterly.Privacy contents and the User.Log lines after each choice. It also compares the cmdSensitiveFields tooltip and the text of optLevel[4], which are fixed strings with no logic behind them. Elsewhere, a separate test calls WriteSensitiveRule twice under umask 022. It checks the final bytes, the 0600 mode, and that only Rosterly.Privacy is left in the folder. That proves the writer works but not that the dialog path uses it. The rule-reading data also repeats cases the startup tests already own, such as the missing file, and adds near-duplicate garbled and LF variants. The startup test builds five separate programs to say what one helper could say.

I plan to drop the direct-writer test and fold its assertions into the dialog test, after the last Return that sets level 4 over a lost rule. That is the strongest case: a write over an existing file. The mode check becomes QFile::permissions equal to 0x6600, which is read and write for owner and user and nothing for group or other. The folder check becomes a joined, sorted listing of files including hidden ones. Here it must read "Rosterly.Privacy User.List User.Log", since the fixture's AddUser probably leaves User.List and the log is written too. Any temporary file from an atomic write would show up in that listing. The unit test set umask 022 itself. Whether the fixture's umask would make a careless write look correct still needs a look. If it would, the permission check proves less than the unit test did.

Alongside this, I remove the tooltip and the optLevel[4] caption compares and shorten the long comment. In the other files, I drop the "level restored" row, the LF row, the empty-value garbled row, and the missing-file row, since the startup test covers the missing file. The startup test I condense into a birthShown helper that takes a computer's settings directory, the setting and the level. It returns the shown birth date joined by "|" to any prompt text. One compare then covers both the masking and whether the user was asked.